The page Keywords box in the page properties dialog accepts any Unicode character, but the project stores text as Windows-1252. Characters outside that code page can be typed, pasted or committed by an input method and are then silently corrupted later. The box should behave like the HTML block editor, where such characters enter as '?' and line breaks, tabs and undo keep working.

Today frmPageProp builds m_txtKeywords as a plain QPlainTextEdit, so nothing stops characters that have no Windows-1252 code. As in the HTML editor, the box switches to a factory, NewAnsiTextArea from controls/ControlSupport.h, which returns a QPlainTextEdit that maps anything outside the code page to '?' on keystrokes, pastes and input method commits. The factory keeps the QPlainTextEdit type, so the object name, wrap mode and scroll bar settings stay as they are. Filtering only when the dialog saves would let the user see text that is not what gets stored. Doing it in one shared control keeps every multi-line box consistent.

Edge cases: characters outside the BMP, such as emoji, should become a single '?' rather than two. Curly quotes, the euro sign and the ellipsis have codes in Windows-1252 and must pass through. The HTML dialog test already covers typed, pasted and committed input plus undo. A similar test for the Keywords box in the page dialog is still needed.